The export verb always starts the GUI application before reading the design. For a small label, starting that application costs more than drawing the label, and tearing down its font database on exit costs about as much again. Most of that is wasted when the label only holds colours and photographs. Export should start the GUI application only when the label actually needs fonts. Labels with text or with metafile pictures must still come out exactly as the program draws them, including the metafile's words.

Today RunExportVerb calls EnsureGuiApplication unconditionally and then reads the design through ReadIntoDocument with PictureReading::Decode, refreshing linked items. The application is only there for fonts. Painting colours, borders and decoded photographs does not reach the font database, so for those labels the start-up and shutdown are pure overhead. The fix is to read first and then ask whether the chosen surface needs fonts. CoverNeedsFonts, beside PaintCover, answers that: it is true if any item on the surface is textual or holds a WMF picture. The answer settles whether the app starts. I hold the app in a unique_ptr that stays empty otherwise.

Metafiles are the awkward case. They are played while being read, so a read done before the application exists draws their text without fonts. If the surface holds a metafile, I have to read the design again once the app is up. A WMF-only check over the surface's items decides that, and I factor the read into ReadForExport so both calls stay identical. The alternative of always starting the app when any WMF exists anywhere would be simpler, but it throws away the saving. Checking only the exported surface keeps it. If the first read fails, I skip the font check and report the error as before. After the re-read I check `read` again, so a second failure is also reported.

A test should export a label with text, one with a photograph, and one with a metafile that writes a word in a bold font. Each should produce the pixels the program itself draws, with the metafile's text visible.